Today every graph computation and calculation command reads and writes a mutable set of shared records that lives on between runs. Results can then depend on whatever study was computed before. Each result should come only from the study being computed and its options, with nothing left over from earlier runs.

At present, render::ComputeGraph takes a graph, a study, a stats::SharedResults passed by reference, and a decimal separator. The graph window tests create an empty SharedResults just so they can pass one in. Outside these tests, the frame keeps a shared_ member that every command mutates. An earlier study's values, such as a lack of fit, can therefore leak into the next report, and a printed-report test once had to build exactly that situation on purpose. My plan is for ComputeGraph to take a study analysis that stats::Analyze builds from the study and an options struct. The struct holds the decimal separator and the acceptance criteria, and its defaults come from {}. Each command then derives its outcome from one fresh analysis, and there is no state to reset.

In this file, the two build calls in the graph-window tests become ComputeGraph(form->graph(), stats::Analyze(study, {})) and ComputeGraph(form.graph(), stats::Analyze(study, {})). The default options probably keep the '.' separator these tests passed before, though I still need to confirm that. Other callers must move to the same form: the fill helpers, the benchmark, the tick-label test that passes a comma separator through the options, report preparation, and the main window's commands. Tests should pin down that a study with no replicates gets no lack-of-fit rows, whatever ran before it, and that the graph windows still build and show.